Several editor test suites set up the stored author the same way: they build a TPersonalInfo with LastName "Sommer", sometimes with a first name, and save it to the registry. That copied block should live in one shared test helper, so the suites stay consistent and are simpler to change.

In this fixture, EditorUndo::SetUp builds a TPersonalInfo, sets LastName to "Sommer", and saves it under PersonalInfoRegistryKey for the current user. It does this so the editor finds a known author and asks nothing at start. The same three lines sit in the sequence-property, visual-editor and editor-form tests, and in at least one other suite. One suite also sets FirstName "Lena". I'll move this into a shared test::SaveKnownAuthor in a tests/editor support header, with an optional first name, so each caller becomes one line and the surname is defined in one place.

The helper must save exactly what the old code saved: the last name "Sommer", plus the first name only when one is passed. I'm not sure that leaving the first name unset is the same as setting it empty, so I'll check that. Otherwise a suite could change its start-up behaviour without anyone noticing. No new test is needed. The existing suites, which should still open without a question at start, already check this.